Two hand-placed preset files whose names differ only in the letter case of the extension (say "Twin.solvane" and "Twin.SOLVANE") both show up as "Twin". Every action on that name lands on the lower-case file, so the other cannot be loaded, renamed, deleted or edited. Each file should be its own preset with a distinct name. When one twin is deleted or renamed away, the other should take the plain name, and its favourite and recent entries should follow it. Separately, a failed rename or delete gives the user no reason, and it should say what went wrong.

Today `presetFileFor` walks `listUserPresetFiles` and matches on `getFileNameWithoutExtension`. When two files share that stem, it keeps the one whose extension equals `extension` exactly. Other callers list presets by the same stem. The step list, for one, pushes `file.getFileNameWithoutExtension()` for every file, so both twins appear under one name and only one of them is ever reachable. The sort adds a quieter problem. It orders by `compareNatural` alone, which probably ties on names that differ only in case, so the twins come out in whatever order the folder gives. I break that tie with a plain comparison of the file names so the order is stable.

I want a single function that gives every listed file its name, and everything that needs a name should go through it. I'll call it `userPresetNames`, taking the file list. For each stem it picks an owner: the first file with that stem, or the lower-case-extension file if there is one. The owner keeps the plain stem. This matters because favourites and recent keys already store "U:Twin", and they must keep pointing at the same file. Every other file goes by its whole file name, for example "Twin.SOLVANE". If that whole name is itself the stem of another file, the file gets an empty name instead of colliding. Callers skip empty names. `presetFileFor` then becomes an index lookup into the same two arrays. A `userPresetName(file)` helper lets loading decide user-ness and naming in one place, replacing the `isUserPresetFile` check plus a stem. A file not in the list gets an empty name, so it is not treated as a user preset.

Names now depend on which other files exist, so deleting or renaming one twin silently renames the other. That file's list entries have to move with it. I snapshot a path-to-name map before the file operation and compare it afterwards. Any path whose non-empty name changed gets `renameKeyInLists` from its old key to its new one. The order matters. In rename, the renamed preset's own keys move first, from "U:Twin" to "U:Other", and only then does the twin move from "U:Twin.SOLVANE" to "U:Twin". In the other order, the twin's fresh entry would be swept along to "Other". The renamed file's own path changes, so it simply has no match in the snapshot.

For the failure messages, the caller only gets an empty string back, and I don't want to change that contract. Instead I'll pull the validation out of `renameUserPreset` into a plan: sanitised name, source file, target file and a problem. A public `renameProblem` returns just that problem, so the UI can ask after a failure why it happened. The checks themselves don't change. An empty sanitised name is `nameEmpty`. A source that does not exist is `presetMissing`. A target that `presetFileFor` refuses is also `nameEmpty`, for example "LPT1". An existing target that is not the same file is `nameTaken`. Because the UI's explanation and the actual rename share one code path, they cannot disagree. If the problem comes back `none` after a failure, the read, write or move itself failed.

Beyond this file, the callbacks need a way to tell the user, and they need text for each problem and for a failed delete. The step list and `Platform::loadFromFile` need the new naming. I also still need to check that save refuses a twin's long name as taken.

Tests should pin down a few things. The listing order and names for "Twin.solvane", "Twin.SOLVANE" and a lone "Solo.SOLVANE": the lone one keeps its plain name. Each name should resolve to its own file, and a metadata edit on one twin should leave the other untouched. Renaming "Twin.SOLVANE" to "Twin" should report `nameTaken`. After renaming the plain twin away, the other should answer to "Twin", with favourites and recents following it. Finally, `renameProblem` should return each of its values for the existing rename cases.